The benchmark tool's idle and floor measurements each hand-roll the same event-loop wait. They set a 2-second settle period, then wait again for the measurement window while timing it with a wall clock. The copies have already drifted: one labels the settle step and the other does not. Every new measurement mode means copying the pattern again, with more chances to get the timing wrong. I want these modes to share one way of running the event loop for a set time and reporting how long actually elapsed. Their output and behaviour should stay the same.

Today `idle` and `floor` each build a local `QEventLoop`, fire a `QTimer::singleShot` at it for 2000 ms to let things settle, and call `exec`. They then take CPU baselines, start a `QElapsedTimer`, reuse the same loop with a second singleShot of `seconds * 1000` ms, and turn `nsecsElapsed` into seconds. That elapsed value is the denominator for the percentage figures. The two blocks are copies of each other, and only `idle` comments the settle step.

I'll pull this into one small free helper next to `cpuSeconds`. It takes a duration in milliseconds, spins a fresh `QEventLoop` until a singleShot quits it, and returns the wall seconds that passed. Both call sites can then drop their loop and timer and read `elapsed` straight from the call. The settle step calls the same helper and ignores the return value.

I'm measuring wall time inside the helper instead of trusting the requested duration. The timer can fire late, and the CPU percentage has to divide by the real interval, so the existing behaviour stays. The CPU baselines must still be taken after the settle call and right before the measured call, so nothing between the snapshot and the loop gets counted. A fresh `QEventLoop` per call is fine because the old code reused one only for convenience.

No other code needs to change unless `latency` or other modes turn out to wait the same way, which is worth a quick check. A test would confirm that the helper returns roughly the requested duration, possibly slightly less since a default coarse timer may fire early, and that both modes print the same kind of figures as before.